Labels in the main window (the reason Generate is disabled, the message and grid-size advice, the hidden-words warning, the missing-pictures line, the page overflow and second-page notices) can wrap at bad places. A line can break right after « or right before », :, !, ? or ;, leaving a lone quote or sign at the start of a line. Message boxes already avoid some of this, but even there a closing » followed by punctuation, as in "« adroit ».", can be cut. All these texts should keep quotes and high signs attached to their words.

Today the no-break-space fix-up lives only in an anonymous namespace inside WidgetPrompter, so only dialog text goes through it. In RefreshDerived, RefreshAdvice and RefreshMissingPictures, and in OnPageLaidOut elsewhere, labels get the raw strings from the document or from GridSizeHint and ContainedWordsWarning, with ordinary spaces in "« noix »" or "pas : il en faut…". The existing pattern also has a gap. It puts a no-break space before » only when » is followed by whitespace or the end of the text. So in "« noix de coco »." the space before the closing quote stays breakable.

I'll move the function into core/TextEditing and declare it next to Quoted and FrenchEnumeration, since it is pure text work, and have both the prompter and the main window include it. I'd rather not copy it into MainWindow, because two copies would drift. Putting it in the document layer is also wrong: the document's strings are shown in places other than wrapped labels. While moving it I'll fix the pattern. It will match the space after «, the space before » with no condition, and the space before !?:; when that sign is followed by whitespace, the end, or ». Each setText gets the converted text. Visibility still checks the raw string's isEmpty, which is the same answer because the replacement never empties a string.

The GUI tests that compare label text must now expect \u00A0: the generate reason with " :", the size hint, the hidden-words sentences with quotes on both sides, and "mots sans image :". One hidden-words case should have » followed by a period, so the old gap stays closed.